The editor can now show the canvas as the mixed picture, screen 0 alone or screen 1 alone, and can lay a flicker map over it. The status bar does not say which of these the canvas is showing, so a user can mistake a single screen for the real picture. It should show the current view, and while the flicker map is on, its share of strong pixels.

Today the status bar header describes the cell colours, the pointer position, and a ShowView(cellHeight, zoomLevel) that writes "Char size" and "Zoom". Once the main window can switch between Mixed, Screen 0 and Screen 1 and toggle the flicker map, nothing in the status bar reports that state. I add ShowScreenView(view, flickerMap), which takes two display strings, and back it with two new labels, view_ and flickerMap_. The window already knows the names and the map's share, so the bar stays a plain display. Because "view" would now be ambiguous, I rename ShowView to ShowCellHeightAndZoom. Every caller of ShowView has to follow the rename, which probably means the main window and any tests. The header comment needs updating too.

The .cpp has to create and place the two labels. The flicker map label should probably be empty or hidden while the map is off. The main window must call ShowScreenView after ShowScreenView, CycleScreenView and ToggleFlickerMap run, and whenever the map's share changes. A test should check that the view label reads "Mixed", "Screen 0" or "Screen 1" to match the chosen action, and that the flicker map text shows only while the map is on.